When a take ends on the server before reaching its frame target, the client keeps waiting forever in the recording-active state. This happens when frames were lost or could not be written. Such takes should be stopped just like completed ones, so that the camera leaves recording and reports the outcome.

Today, getRecordingProgressUpdateReplyRecv stops a recording only under three conditions together: the status says recording is active, framesToSave is nonzero, and framesSaved has reached framesToSave. On the server side, framesSaved now counts only frames actually on disk. isActive goes false once the frame count reaches the target, or once the recording stops being active. A take whose frames were dropped or failed to write therefore finishes with framesSaved below framesToSave and isActive false. Nothing on the client then calls stopRecording, so the camera stays stuck as recording.

The fix is to stop when framesSaved reaches the target or when the server says the take is no longer active. I still keep the nonzero framesToSave guard, so an update that says nothing about the target does not end the take. The existing test should gain a case with isActive false, framesToSave 10 and framesSaved 3. It should check that exactly one stop is requested and that the state becomes CameraStoppingRecording.